When a table's index tab is loaded, any item past the record count is accepted as a real link, even if it was never written. An interrupted append or a damaged file can then leave a chain head pointing at garbage. That garbage should be told apart from a link an append actually started, so a bad head is reported as a damaged file instead of being walked.

Today TKelpIndexLinkSteps::Take copies every next link of each chunk into next_. That includes the items of the trailing chunk beyond recordCount. The walk may follow such a link, because an append that was cut short can have started writing there. Nothing tells an item the append wrote apart from stale bytes. An append writes the item's record number first, so an item past the count whose stored number is not its own position was never written. I keep the record count in the steps object as recordCount_. For items at or past it, I compare the stored number with the index, and where they differ I put a sentinel, kUnwrittenItem (−2), in place of the link. A sentinel lets a consumer decide what to do, which a separate bitmap would not do as cheaply.

I start the loop at max(0, recordCount_ − at) so that counted items are left alone. The table side then has to reject a head that is out of range, or that sits past the count on a sentinel. It has to do this both when taking a chain and when promising one. Tests should pin down three cases: a head past the count on a written item still loads, a head on an unwritten item fails as an invalid file, and items below the count are never overwritten by the sentinel.